The port setup dialog does not say what happened the last time the program tried to connect. Today a user who picks a slot either gets a generic port-error message or sees the dialog close, and later only a fault in the status bar. The dialog should show which port was tried last and whether the port could not be opened (with the reason), opened but no radio answered, or the radio answered. That lets users tell a missing device from a silent one.

MainWindow drives the connection through MSC_. tryPort probes the port and shows kPortErrorMessage on failure. startIdentityPoll starts the poll and shows the same message if the start returns PortError. The hooks handle the rest: done re-enables the editor entries, failed writes the link fault into panels 3 and 4, and retryPortError shows the port error again. None of this is kept anywhere, so the setup dialog has nothing to report. I will record the outcome at each of these points in a member, attempt_, which holds the port number, an outcome and MSC_.portError(). I will expose it read-only through lastAttempt().

Setting attempt_ at exactly the places where the outcome becomes known works better than rebuilding it afterwards from the status panels. startIdentityPoll sets Running before it starts the poll. done sets Answered and failed sets NoAnswer, and both keep the port from the earlier assignment. retryPortError matters because a retry reopens the port, which another window may hold by then. In that case it must overwrite the outcome with PortFailed and the current error. A start-time port failure that is reached only after the Running assignment is covered separately, by the PortFailed assignment in startIdentityPoll itself.

The dialog needs a label filled from describeAttempt at load time, and again when tryPort fails so the dialog stays open with the reason. The test should check three cases, each with its port name and outcome text. COM8 answered. A slot that does not exist keeps the dialog open and shows the "does not exist" error. A silent port ends in NoAnswer once the poll gives up, and a reopened dialog then shows that result.